When a due date belongs to a Ri.Ba. batch already registered in the accounts, "Imposta come pagata" and inserting a partial payment ask the same generic question used for any batch. That question does not say what really happens with a registered batch. The due date cannot be excluded, and once a payment is recorded the batch's bank flow will not be created until the payment is cancelled. The user should be told this, including the advice to create the flow first if it still has to be presented to the bank. Answering No must record nothing.

The refusal message for registered batches is also too narrow. It mentions only due dates and amounts. It should list everything the batch asks of the bank: the due dates with their amounts, customers, banks, dates and descriptions, plus the presentation date and the account.

Today a registered batch (NREG above zero) is guarded by RegisteredBatchRefusal. Its message says only that the batch's due dates and their amounts can no longer change and that the batch cannot be deleted. The guard actually covers more than that, since the whole content sent to the bank is frozen. I am rewording the message to spell that content out: due dates with amounts, customers, banks, dates and descriptions, the presentation date and the account. The test's Refused constant has to change to the same text, word for word.

The payment path is a separate problem. In WhatHappensLaterToItsDueDatesIsStillRecorded, marking the first due date as paid only answers yes to the question "asked about as for every batch", and it never checks the question's wording. For a batch that keeps its receipts, I suspect that generic question points toward an exclusion the registered batch would refuse. The user needs to hear what is really possible. The due date stays in the batch, which still asks the bank for the whole amount. With a payment recorded, the batch's flow will not be created until the payment is cancelled, so the flow should be created first if it still has to go to the bank. To build that text the window needs the registration number without the refusal sentence around it. So I am pulling the NREG lookup out into a BatchRegistration accessor that returns 0 for an empty code, for RibaWaiting, or for an unregistered batch. RegisteredBatchRefusal will then build on it. The window code that asks the question for both "Imposta come pagata" and BInserisci still needs a look, so that it uses this accessor and the new wording.

The test should pin down the exact question text, with the due-date key and the batch code filled in and registration n. 12. It should also check that answering No leaves the paid amount at 0. Then, on Yes, the same single question is asked, no warnings appear, the amount becomes 100 and STATOPAG becomes "T". For the second due date, the insertion dialog (TWInsePagRisc, registering through BRegistra) must produce exactly the one question and record 80 with STATOPAG "P". I clear the recorded UI texts before each action so that each expectation sees only that action's prompts.

One edge case: when the code is blank or is the waiting marker, BatchRegistration must return 0 so that no registered-batch wording appears. RegisteredBatchRefusal keeps trimming the code before using it, so the message still shows the trimmed code.